The editor cannot record what a user does in its dialog. A user wants to pass `--record FILE` and get their dialog actions written to FILE as a velta-cli script while they work, so an editing session can be replayed later. This should work in the wx build too, not only on Windows.

Today this wx entry point hands StartEditor a lambda that takes only the Backend. It installs a CVeltaEditorApp built from that backend, runs wxEntryStart, then OnInit and OnExit without a main loop. StartEditor's run callback is about to take a second argument: a dlg::ActionObserver pointer, which is non-null only when --record was given and the file opened. So this lambda has to accept that pointer and pass it to CVeltaEditorApp, whose constructor now takes it and keeps it as m_actions (null meaning no recording). The Windows host calls ObserveActions on its host with the same pointer.

I pull the lambda out into a named `run` before the call to StartEditor. It is long, and the call then fits on one line. Nothing else in the start-up path changes: the display error still returns 1, and the exit status still comes from OnExit. Whether the wx dialogs actually report actions to m_actions still needs checking in the app code. The StartEditor tests already cover both cases, "record" with a file and the usage errors without one.